Playing uncompressed AVI video spends about as much time copying each frame as drawing it. A 640x480 frame is 900 KiB, and today every raw DIB frame is read from the file into a private buffer before the caller gets a pointer to it. Where the file's layout allows, frames should be handed out straight from where the file holds them, with no per-frame copy. Callers must still see a correct packed DIB. Going back to an earlier frame must give it whole again, audio that sits next to a frame must read back unchanged, and the file on disk must never be modified.

At present GetFrameImpl keeps one vector, out, that holds the BITMAPINFOHEADER and colour table followed by room for the pixels. For a raw stream, each request for a new chunk calls ReadAt into out just past the header and returns out.data(). That is a full frame copy each time, and for large frames it costs about as much as drawing. Compressed frames go through Decode and are not my concern here.

A packed DIB is only a header immediately followed by pixels. The pixels already sit contiguously in the file at the chunk's offset. If I can write the header into the bytes just before them, I can return a pointer into the file's memory. I would do that in a private (copy-on-write) view taken from the source through PrivateView, so the file itself is never touched. The bytes before a chunk belong to something else, such as the chunk header or the tail of the previous chunk, possibly audio. So I save what I overwrite in headerSaved and put it back in a TakeHeaderBack step before showing another frame and in the destructor. The alternative of keeping a reusable buffer and only avoiding the allocation would still copy, so it gains nothing.

Alignment needs care. Chunks start at any even offset, and pixel rows should be DWORD aligned relative to the header start. I pad the header by (offset − headerBytes) mod 4 bytes, which gives 0 to 3 bytes, and record that in biSize as 40 + pad. That is legal, because readers find the colour table at biSize. The pad bytes are zeroed and the colour table follows them. This path is refused when the chunk's offset is below headerBytes + 3 or the view declines BeginWrite. In those cases ReadRaw falls back to the old copy, resizing out to header plus image only then. Setup now sizes out to just the header. The view is created only when largest is nonzero, which matches the old condition for reserving pixel space. The raw path is still rejected when c.size < imageBytes.

Bookkeeping changes too. current used to mean "the chunk in out", but the returned pointer can now be either inside the view or out.data(). So I keep held alongside it and return held on a repeat request. On a miss I clear current and held, restore the previous header if we are raw, fetch, and set current only on success. This also routes Decode's result through held, so the cached-frame return works the same for both paths.

Elsewhere, the drawing code walks rows top-down even though bottom-up DIBs are stored last row first. Reading a mapped frame backwards defeats streaming, so DrawRowsFast should iterate in memory order when the last row's pointer is lower than the first. The file comment at the top needs updating to say frames are handed out in place or copied when that cannot be done.

Tests should pin down three things. Every pixel of each frame is exact across an out-of-order sequence that revisits earlier frames (3, 0, 5, 5, 1, 2, 1, 0), so a stale header left over a neighbouring frame would show up. An audio chunk placed between frames 0 and 1 must read back byte for byte while frame 1 is shown, since its tail may lie under the header. And after Release, the file on disk must equal what was built. WrongPixels should move above the uncompressed-frames test so it can be reused there.